Several files each hard-code the room map size (8 cells per row, 64 cells per page), the chip-sheet width (16 per row) and the way attribute bytes split into type and sub-palette. These copies can drift apart. Each of these facts should be defined once, in the shared level-format definitions, and every user should read it from there.

In this file, MapRows and MapColumns are literal 8s, and CellsPerPage is their product. PaletteSetSize already comes from LevelFormat::StageColorCount, and the palette constants are pulled in with using-declarations. So the file already treats LevelFormat as the place for cartridge layout facts, and only the map dimensions are still local numbers. The same numbers appear elsewhere too: the map editor's CellsPerRow, and the PageBytes constants, one of which carries an "8 x 8 map cells per room" comment. The cleanest fix is to point them all at LevelFormat::MapCellsPerRow and LevelFormat::MapCellsPerPage. Rebuilding the product from local rows times columns in each file would still leave the numbers duplicated.

MapRows and MapColumns both read the same per-row constant. That is correct only because the room is square. I keep the local names so the code below them does not change. The values stay 8 and 64, so behaviour is unchanged. A static_assert, or a small test, should pin MapCellsPerPage to 64 and check that it equals MapCellsPerRow squared. The other files that use 16 as sheet width, and the attribute shifts and masks, move to LevelFormat in the same sweep.